Several dialogs, including the server-list picker, the database-server settings dialog, the login dialog and the restore-confirmation dialog, each build their own right-aligned "确定(&O)" / "取消(&C)" button row by hand. The code is copied from dialog to dialog, so any change to the labels or layout has to be made in every copy. One shared way to build this row is wanted, so that all dialogs stay consistent.

Right now TfrmSQLList and TfrmDBServerInfo each build the same row by hand. They make a QHBoxLayout, add a stretch, create Button1 with "确定(&O)" and Button2 with "取消(&C)" parented to the dialog, add both to the row, and append the row to the dialog's main layout. TfrmLogin and TfrmEditHF repeat the same seven lines, only with different member names in TfrmLogin. I plan to put one free function next to KeyNavigator in the lanyi namespace, since that header is already the shared dialog-helper spot. It takes the box layout, the parent widget, and two QPushButton* references that it fills in. Passing the members by reference keeps the later connect calls and Button1->setEnabled working unchanged. I chose this over a base dialog class because the dialogs already derive from different things and only need this one row.

The order of construction must stay the same. The buttons have to exist before any connect or sizeHint/setFixedSize call, and they still need the dialog as parent. The header now needs QBoxLayout and QPushButton includes. Each of these files probably already pulls in that header for KeyNavigator, but I still need to check that. A test should confirm that both pointers are non-null, that they carry the exact labels, that their parent is the dialog, and that they end up right-aligned as the last row of the layout.